When a replace covers hits inside compressed files such as .gz, the confirmation question says nothing about them. Those files are only read, so the replace leaves them unchanged, and today the user learns this only from the summary afterwards. The question should say before the user answers that those files will be left as they are. The list's warning sign and tooltip should mark such files the same way.

Right now SearchDialog::Replace builds its question from the file and page counts, the "Code pages: %1." line and CannotHoldWarning, which covers only replacements that a file's code page cannot encode. Compressed members are skipped when the replace is carried out, probably by a check elsewhere, and the question never mentions it. KwicDelegate::CannotHold has the same gap: it returns false when codePage is 0, and it looks only at whether the page can hold the replacement. I'll add CompressedFiles and CompressedWarning next to CannotHoldWarning in the code-page texts, based on NamesCompressed over folder plus fileName. Replace appends that warning to the question after the cannot-hold warning. The delegate checks for a compressed file before the codePage == 0 early return, so a compressed file with no known page still gets flagged, and its tooltip shows the compressed warning in place of the page warning. I'm not reusing the cannot-hold cache here, because that cache is keyed by code page, while compression belongs to each file.

While I'm in the view code, I'll widen the default code-page column so it fits longer typical names such as "EUC-JP (51932)". The test should mix a plain file and a gzip member found with the Compressed option on. It answers no to the confirmation and checks that the question contains "1 of the 2 files are inside compressed files, which are only read: they will be left unchanged."